The type rule and the letter keys are only exercised through the session object in its unit tests, never through the exam window a candidate actually uses. The window should own the paper, its answer sheet and the moves through it, and those behaviours should be checked there. They include the refusal when leaving an unfinished question type, the one-time prompt on entering a new type, and C ticking an option on a single choice. The paper description and the opening prompt are plain notices, not questions. Tests also need a way to act while a message box is up.

Right now ExamSessionTest carries two groups of checks that really describe what a candidate experiences in the window. The first is typeRuleAndFirstEntryPrompts. It draws three singles and three multiples and answers the first and third. It then tries to step from question 3 into the multiple choices and expects the refusal "请答完您所答的题型，才允许做您选择的题型". Question 3 has to stay current with its tick and unchanged page fragments. Once every single is answered, entering question 4 shows "多项选择题，里边有多个正确答案" once. Backing out of the unfinished type is refused the same way, moving within a type is always allowed, and the prompt never comes back on later entries. The second group is letterKeys. In that table C ticks the third option on a single choice and ticks nothing on a multiple choice, though focus still moves on in both cases. K does nothing at all.

Both groups drive the session directly through RzBitBtn1Click, RzBitBtn2Click, RzBitBtn5Click and keyReleased. Nothing in them ties the behaviour to TForm4. I want the window to own the sitting, so TForm4 builds an ExamSitting over itself in its constructor and exposes it through sitting(). Once that exists, the natural home for these checks is a test that goes through the sitting and the window. Keeping near-duplicates in the session test would mean two places to update whenever the type rule changes. So I drop them from ExamSessionTest, along with their slot declarations, and rewrite them against the sitting. The remaining session tests, such as deadPageWritesNothing, endsOfThePaperAndProgress and rates, stay where they are.

The opening description "第一部分单选题，第二部分是配伍选择题" and the per-type opening prompt in FormActivate are currently raised with ask and a single Ok button. They are information, not questions, and their answers are ignored, so inform says what they are. In ScriptedDialogs, showMessage records an entry with Buttons::Ok just as ask does. Because of that, counts like "opening" taken from dialogs.shown should come out the same either way. That needs confirming when the moved tests run.

A sitting-level test also needs to simulate a candidate doing something while a box is on screen. One example is pressing a letter key or clicking while the refusal is up, which the real modal box would block or absorb. So I add a whileShown callback to ScriptedDialogs. It runs from both showMessage and ask, after the message is recorded and before ask returns its queued answer. An empty function changes nothing, so existing tests keep their behaviour.

One edge case is that whileShown fires for every message, including the opening notice during FormActivate. A test that installs it before opening has to expect it to run there too, or install it afterwards. Another is that the callback might itself trigger a message. Since it is a plain std::function called inline, that would recurse. Tests should avoid it rather than the helper guarding against it.

The moved tests should pin down several things. The exact refusal text has to appear, with the current question, cell colours and tick left unchanged after a refused move. The type prompt must show exactly once per type, and moves within a type and repeat entries must not add messages. The letter-key table needs to keep all three rows: C on a single choice, C on a multiple choice, and K. They should also check that whatever a candidate does from inside whileShown during the refusal does not slip through to the sheet. The new sitting tests probably cover this, but that still needs a look once they are written.